Deleting and later recreating a VNet peering loses most of its configuration. The saved record keeps only the id, name, the four traffic flags and the remote VNet. So a subnet-level peering, an IPv6-only peering, or one limited to chosen address spaces comes back as a plain whole-VNet peering. The record should keep every writable setting the peering has, so that recreating it restores exactly what was there. Records written earlier, and readers that know only the original seven keys, must keep working as they do today.

Right now `properties` builds the record from the id, the name, the four `kPeeringFlags` entries and `remote_virtual_network`. `requestBody` turns that record back into a create-or-update body, skipping any null flag. Nothing else Azure stores under the peering's `properties` makes it into the record. When the peering is rewritten, Azure fills in its defaults, which means a whole-VNet peering. Settings like `peerCompleteVnets`, `enableOnlyIPv6Peering`, the subnet name lists, the four address spaces, `doNotVerifyRemoteGateways` and `remoteBgpCommunities` are silently dropped.

I'll add a second name table, `kPeeringSettings`, beside the flags instead of folding the new entries into `kPeeringFlags`. That keeps the seven original keys first and in their order, so an older reader looking at those positions still finds them. The flags are read through `azure::attr`. For the new ones I read straight from the ARM `properties` object using the camelCase name, which avoids depending on attribute accessors that may not exist. If `properties` is missing or is not an object, every new key is null. On the write side, a null setting is left out of the body, as with the flags. That way a record from before this change, which has none of these keys, still produces the same whole-VNet request.

Tests should pin down several things. The first seven record keys should stay in their old order, with the new ones after them. A subnet-level, IPv6-only peering with address spaces should round-trip through delete and restore unchanged. A record stripped to the seven keys should produce a body holding only `allowVirtualNetworkAccess` and `remoteVirtualNetwork`. The existing delete-record expectations need the ten new keys added as null. The header comment describing the record's layout needs updating too.